Today the only way to get a least-squares solve by singular value decomposition is through the curve-fitting routine, which builds its own design matrix from basis functions and uses 1-based arrays with a fixed cutoff of 1e-5. Code that already has a plain matrix and right-hand side, stored 0-based and row-major, cannot use it. I want a general solver that works on contiguous 0-based data with a cutoff the caller picks. It should return the same status codes and zero the output when the sizes are wrong.

At present fit_svd fills u and b from the weighted basis functions and calls SVDCMP. It then drops every singular value below 1.0e-5 times the largest and back-substitutes straight into a. That back-substitution is written inline, so nothing else can reuse it. I will move it into svd_backsubstitute, which takes the cutoff as a parameter, and have fit_svd call it with 1.0e-5 so its behaviour does not change. The new entry point, svd_solve, takes spans and copies the row-major a and the vector b into 1-based DoubleMatrix and DoubleVector work arrays. It then runs SVDCMP, back-substitutes and copies the solution out. Adding a 0-based mode to fit_svd itself would mix two indexing schemes in one routine, so I keep it separate.

For edge cases, x is zeroed first and fit_bad_arguments is returned when rows or cols is below 1, or when a, b or x is too short for the stated sizes. A zero-row call and an oversized row count must both give a zero x. When SVDCMP fails to converge, its status is passed through. The sink has already been told, and x still receives the back-substituted result, so the caller decides what to do with it. In a rank-deficient system the cutoff zeroes the null direction, which gives the minimum-norm solution. The header needs <span> and declarations for both functions.

The tests should cover these cases. A consistent overdetermined 4×2 system should recover (1, 2) to 1e-12, and should also show that x is overwritten from its starting 9s. Two identical columns should give (1, 1) with no infos. Rows of 0 and of 5 should both yield fit_bad_arguments and a zero x. A NaN-laden 3×3 should return fit_no_convergence with exactly the existing "No convergence in 30 SVDCMP iterations" message.